The score board holds on to the whole practice state, even though it only needs the running series counters and the learner's scores switch. Because of this dependency, it cannot be built or tested without a complete session state. Any reshaping of that state, such as gathering the settings, the exercise and the series into their own parts, also runs straight through the board. The board should depend only on what it actually reads and changes. It should keep behaving exactly as it does now when counting, closing and clearing a series, and when switching on and off.

Right now ScoreBoard keeps a PracticeState reference. ShowVerdict, AdvanceSeries, TakeStoredSwitch, Switch and ResetCounters read and write ScoresEnabled and the three flat fields SeriesAnswers, SeriesCorrect and SeriesWrong. Nothing else in the struct is touched. PracticeState is being regrouped into Settings, Current, Series and Paths, and its own comment says each part should go on its own to whatever works on it. Given that, the board's part is the series plus one setting.

I'll have the constructor take a ScoreSeries reference and a bool reference for the switch, and the header will include ScoreSeries.h in place of PracticeState.h. I considered handing over the whole settings struct instead of a bare bool. That would couple the board to every other setting when it only needs the one. Passing the bool by reference matters because Switch writes it back. The saved setting has to see the change, and a copy would silently lose it. The int32_t& fieldCount trick still works against series_.Correct and series_.Wrong. The closing rule, Answers >= ScoreBoxCount resetting the counters, keeps its >= so an overrun still cannot grow past the board. The .cpp uses size_t, so I'll include <cstddef> there explicitly rather than relying on it arriving through PracticeState.h.

The owner has to pass state.Series and state.Settings.ScoresEnabled, and that construction site still needs a look. The board's test rig now includes PracticeState.h itself, builds the board from those two members, and compares Series.Answers, Correct and Wrong. That comparison should pin down that the counters land in the series the owner holds, not a copy. Other tests that touch the flat fields move to the nested names.